The ebox host-info helpers and the common slot filler still use the old global C-style names (TENVEBoxHostInfo… and EBOXI…), but the rest of the ebox code is moving into a C++ namespace. Move these into it too, so that naming stays consistent and the global namespace stays clean. Behaviour must not change.

Right now EBOXIFillCommon is a global function. It wires VendorIdGet, DeviceIdGet, DeviceListGet and HasDeviceList to the global TENVEBoxHostInfo… functions, and it wires ErrorProcessGet, Wait and Signal to other globals. The host-info file defines those four functions at global scope, and the internal header declares them. Other callers are already switching to qvx::ebox names such as Lock, Unlock, GpioAnswerGet and kUnknownModel, so these four lookups and the fill function are the odd ones left over.

I am moving only the four lookups and renaming EBOXIFillCommon to qvx::ebox::FillCommon. ErrorProcessGet, DeviceEmidGet and the Wait/Signal functions keep their global names for now, so the change stays small. Their bodies stay as they are. EBOXIInfoKeyGet stays global, and VendorIdGet, DeviceIdGet and DeviceListGet still call it. The old declarations have to come out of the header, and matching namespace declarations probably belong in the header too. That still needs a look. FillUnit needs its assignments updated, and so does every caller of EBOXIFillCommon. A build plus a check that the filled slots still return the same values covers it.